The sources are wrapped inconsistently. Much of the code still breaks lines near 80 columns, while the rest of the project, and the formatter as it is now probably configured, allows lines up to 100 columns. A few spots are hand-formatted in ways the formatter would not produce, such as one-line switch cases in the RLE codec tests. Running the formatter therefore rewrites unrelated lines and adds noise to every review. I want the codec tests, and the other sources that need it, to match the formatter's current output exactly, with no change in behaviour.

The RLE codec test file builds a table of encode cases from Text, Hex, Repeat, Ascending and Concat helpers. Two of those entries, "AAA: last byte never in a run" and "AAAAAAAAB: long run", are broken after the content argument even though they fit within 100 columns. The SCOPED_TRACE message in RoundTripsStructuredContents breaks at an earlier point than a 100-column wrap would choose. The switch in RoundTripsRandomRunMixes puts each case label, its assignment and its break on one line. None of this is wrong, but the formatter produces something different, so anyone who runs it gets unrelated changes in their working copy.

The cause is a mismatch between the code and the formatter settings, which are probably a 100-column limit with short case labels not kept on one line. The fix is to run the formatter over the whole project and keep its output, rather than reshape lines by hand. Editing by hand would only move the code to a third style. I also considered keeping the one-line switch cases by adjusting the settings, but I would rather not special-case one test. Expanding them to one statement per line is what the formatter wants, and it reads fine.

One entry will look odd at first. The "extension bytes pass through, zeros included" case has four fields, including the trailing {'c', 0, 0}. At 100 columns the whole entry still does not fit on one line, so the formatter puts each field on its own line. I accept that rather than forcing a different layout, because a hand-made layout would just be undone on the next run.

Nothing in the hex strings may change. The spaces inside the Hex literals that group header, control and literal bytes are inside string literals, and the formatter leaves them alone. I still want to check that every expected byte string reads exactly as before, because these tables define the encoder's output format. The same holds for the run-length bounds in the random mix: 3 to 7, 8 to 300 and 300 to 800 must survive untouched. Only the line breaks around them move.

The same pass reaches other sources. Function signatures in the control-walk and decode helpers get joined or rewrapped. A for-loop header in the fake registry store is rewrapped. The fault-case arrays in the safe-write tests are packed into aligned columns. Trailing comments in the window layout struct are realigned to the longest member. IndexOf collapses onto one line. Each of these is whitespace only, but I still want to read the joined lines once to be sure no comment ends up attached to the wrong declaration. The trailing comment on the kShortWrite entry is the case to watch, since it keeps a row of its own between packed rows.

There is no new behaviour, so no new test is needed. The existing suites, the encode cases, the round trips and the registry and safe-write tests, must build and pass unchanged. The real check is that running the formatter again afterwards changes nothing. If the project has a format check in its build, that check should now report these files as clean.